The main window knows nothing about the online account yet. The menu's account icon only says the feature is unavailable. The Passport button in Options shows a "no connection" notice. The account lamp and its hint always read "not logged in", and the fifth club button is always the fifth club member. Players should be able to open the account window from the menu icon and from the fifth club button, and open the passport from Options. The menu should show the account's state, nick and record while signed in. Addresses resolved from the directory should carry over to the next run.

Right now MainWindow wires MenuScreen::IconClicked to a lambda that calls `unavailable(title)` for every icon, the account icon included. The PassportRequested signal from OptionsDialog shows `Notice(W(WordId::Passport), W(WordId::NoConnect))`. ChoosePlayer treats seat 5 like any other member seat and goes into the welcome flow. StartUp creates the OnlineSession and starts it, and nothing listens to its servicesResolved or accountChanged signals. The session already tracks an AccountState and a User, and it gains SignIn, SignOut and SetPlayingRated, but the window never reflects any of that.

For the icon I check for the "Account48" name with a live session and open the account window. Everything else still falls through to `unavailable`. The account window can be opened two ways. From the icon it is a plain account view. From the fifth club button it may end in starting a rated game. So I give it one flag, `ratedEntrance`. The rated choice is only offered when `startRatedGame` is set, because nothing provides that callback yet and the window should not promise something it can't start. The window runs window-modal with `open()` and deletes itself on close, rather than `exec()`. That keeps the table's timers and the menu running. When it finishes I start the rated game only if this was the rated entrance, the session ended in PlayingRated, and the callback exists. The card editor is opened through a hook on the window so it gets the same dressing and lifetime handling. The passport is a simple settings dialog, so a modal `exec()` is fine there.

The menu side needs two things from the session: the lamp state with the nick, and the fifth button's row. I push the state through SetAccount as an int, since MenuScreen treats 1..3 as its lamp states, and AccountState's values line up with those. The row comes from the account service's game record, read asynchronously through a WebQueue built on the session's transport. The reply can come back after the user has signed out or switched accounts. So in the callback I compare the current user's nick with the one I asked about and clear the row if they differ or the read failed. Clearing gives the fifth member's row back, which is the fallback I want when the record can't be read. In multiplayer mode the fifth button stays a member, and ChoosePlayer has to match that rule. I refresh the menu in ShowMainMenu and on accountChanged, but only while the menu screen is current.

The resolved ranking and statistics addresses get copied into the settings on servicesResolved. They are written out with the next save, and the account address is deliberately never kept. One point needs care here: `online_` is used inside these lambdas, so the connections have to be made after the session is constructed.

Edge cases: the lamp must fall back to "not signed in" when there is no user. Formatting uses fixed padding widths for nick, games, score and a two-decimal rating, with the nick converted from cp1251. Seat 5 with NoAccount must still reach the normal welcome flow.

Tests should check several things. The account icon opens the window only when a session exists. Seat 5 opens it only when signed in and not in multiplayer mode. A late record reply for a different nick leaves the member row in place. A failed read also leaves the member row in place. The lamp state and hint follow SignIn, SignOut and SetPlayingRated while on the menu. CopyResolvedAddresses skips empty addresses.